Syncing to a device that requires pairing fails today. Once this computer has paired with the device using the code it shows, a sync run should reach the device through that pairing and go ahead without asking for the code again.

In SyncInvoker::sync, the WifiTransfer is set up with only host, port and cancel flag before the Synchronizer takes it. WifiTransfer's default pairing folder is empty, and it then refuses every device that answers "pairing":"required". So even after a successful pairing, which keeps the device's key in the pairing folder, the sync transfer cannot find that key. It fails with a needs-pairing error where it should upgrade to TLS.

The fix is to point the transfer at the same folder the pairing step writes to, PairingFolder::path(), before anything talks to the device. I could pass the folder down from the caller instead. But the probe in SyncSession and ConnectionAttempt read PairingFolder::path() directly, so reading it here keeps every transfer consistent. Devices that do not announce pairing should be unaffected, since init() sends them the same bytes as before. The command-line test should pin this down: pair with the code, then sync with no code, with XDG_DATA_HOME isolated so the pairing folder lives in the test home.